The tool that explains a template guesses why a tag stayed unresolved. It rebuilds the looked-up name from the tag text on its own and decides that a tag is unresolved when its value reads like the tag. That copy of the lookup can disagree with the real one, and it says nothing useful when an enumeration lookup fails.

Separately, a tag name such as "#Maß#" is upper-cased with the full mapping, so the host is asked for "MASS" rather than "MAß".

Both should be fixed. The explanation should rest on what the host actually answered, and a tag should name the item it spells.

Today tagName upper-cases plain ASCII in place into the BStr it hands the host. At the first character at or above 0x80 it gives up and returns BStr(tag.sliced(first, length).toUpper()). QString::toUpper applies the full case mapping, which can change the length: "ß" becomes "SS". The host then gets OpenItem("MASS") for a template that said "#Maß#", and an item named "MAß" is never found. I want case mapping per character instead.

So from the first non-ASCII unit I copy the rest of the input into the output buffer and upper-case it in place. A lone code unit goes through QChar::toUpper. A proper surrogate pair is combined, mapped as one code point and written back only if the result still needs surrogates, because the slot cannot shrink. An unpaired surrogate just goes through toUpper unchanged. The length stays what was allocated, and the ASCII fast path before it is untouched.

The bigger need is explanation. The report side currently has nameOf and deviceEntryOf, which duplicate the lookup and guess. They strip markers with toUpper, which reintroduces the ß problem. They hard-code the list of device-entry tags and repeat the "&amp;" replacement. They also infer "unresolved" from the returned text, which is wrong whenever a value happens to look like its tag. Rather than keep that copy in sync, I let GetTagValue report what happened. It takes an optional TagResolution pointer, defaulting to nullptr so the component's own callers and behaviour stay as they are.

GetTagValue resets the struct first and then fills it as the lookup goes, so after a ComError it still shows how far the lookup got. For fixed tags read from the device description, it records the key from deviceEntryKey and marks NoDeviceEntry when GetDeviceEntry reports an error. For host items, hostItemValue records the name after the "&amp;" replacement, which is the name actually sent to OpenItem. It marks NoItem when OpenItem errors and ItemNotRead when GetItemString errors. definedValue also takes the pointer. When the kind is an enumeration, it records the type name and the number and passes a trace into clsEnum::GetEnumText. That means GetEnumText needs a trace parameter and EnumLookupTrace has to exist in clsEnum.h, which the header now includes. Its fields (looked, matched, typeDefined, enumerationName, enumerationDefined) must be filled inside the enum lookup, which still needs a look there. Other callers of definedValue, probably with definitionErrorCounts true, will need the extra argument.

On the report side, unresolvedReason and failureReason switch to reading the resolution. failureReason gives the type, enumeration and definition messages only for an enumeration lookup that threw DISP_E_BADINDEX. Otherwise it falls back to the host's error description.

Tests should pin the exact host calls per kind of tag, using a call-logged model. A plain item read with and without shadow covers OpenItem, GetItemString, the OBJECT definition lookup and CloseItem. An enumeration item should show the additional enumeration calls and the text it resolves to. A "&amp;" name should reach the host as "&&PRIVATE&&HIDDEN". "#Maß#" should open "MAß" and not "MASS". A missing item should make only the failing OpenItem call. Beyond the calls, a test should check that the resolution reports the right outcome and name in each case, including the enumeration miss, so the explanation texts follow from the host's answers.